The label transfer test only checks that the write's progress bar ends at the maximum. It never checks that the bar starts at zero. A write that follows a read could carry over the read's bar position, and the test would still pass. The test should require the write's progress to run from empty to full.

The test first reads the labels. Before calling writeLabelsToRadio, it clears s.progress.barCalls, but it leaves s.progress.values as is. The write's progress values are then checked only through values.back() equalling maximum. That looks at the last value, and because the read's values are still in the vector, the front belongs to the read. So nothing pins where the write's bar begins. A write that never resets the bar, or that starts at a leftover position, would go unnoticed.

I clear s.progress.values alongside barCalls so the vector holds only the write's updates. Then I compare the first and last values as one pair against (0, maximum). One pair check gives a single failure message showing both ends, rather than two separate assertions. I keep the existing checks on the shown text, the single enableCancel call from the read, and the bar range, plus the later ending checks. I probably need to confirm that the write code actually emits a value of 0 at its start. If it doesn't, the production side needs that reset too.